The updater's transport can only be told a byte cap for the feed, and nothing at all for archive downloads. A feed or download that hangs or trickles can leave a check stuck forever. Both transfers need to accept the same full set of limits from the caller, so that a stalled or overlong transfer ends with a reason and the updater can move on.

Right now the transport interface's fetchFeed takes a bare std::size_t limit. downloadArchive takes no bound at all. Any deadline or stall handling therefore has to live inside the transport itself as fixed constants. The HTTP code keeps one such constant, a 60-second stall value. The updater can't say how long a feed may take, can't cap an archive, and can't see whether a transfer is still moving. Because of that it has no way to decide that a check is stuck and should be replaced.

I'll have both calls take a const TransferBounds& from platform/Http.h, which means including that header. A single struct that carries a byte limit, a refusal message, total and stall seconds, and a shared progress record is better than adding more loose parameters. It keeps the feed and archive signatures the same and lets the caller watch progress. The comments need updating to say "within bounds". Every override has to follow: HttpTransport, and the test FakeTransport, which should record each request's bounds so tests can check what was passed.